Code that prints listings, along with tests and benchmarks, reaches into a Selecao directly through its public Registros() and Conexao() members. The raw database rowset and connection of a selection should stop being part of Selecao's everyday public surface. They should stay reachable only by code that deliberately asks for database-level access. Printing and all other behaviour must stay the same.

Today the Selecao overloads of Imp_Ficha and Imp_Colunas unwrap the selection by calling selecao.Registros() and selecao.Conexao(). They pass the db::Recordset, and for Imp_Ficha also the connection, to the overloads that work on rows. Tests and benchmarks do the same with Rs_Clientes.Registros(). I want those accessors gone from Selecao's own interface. Callers that really need the rows or connection will go through a separate accessor, Acesso_Selecao, which is declared in core/Selecao_Banco.h. That makes the dependency on database internals explicit wherever it appears. Keeping the members and only commenting them would not stop casual use.

Because Selecao.h will probably no longer pull in the db headers, each caller has to include Selecao_Banco.h, db/Conexao.h and db/Recordset.h itself. In this file the two wrappers simply forward Acesso_Selecao::Registros(selecao) and Acesso_Selecao::Conexao(selecao), with the same arguments and order as before. Db_Atual seems to become a pointer elsewhere, so its uses turn into Db_Atual->Executar. The existing listing tests are the behavioural check. Record counts must stay the same, and after printing the selection's position must be where it was, for example 79 and 7.